On Linux, a switch such as "/u" is treated as a folder when a folder with that name exists on the machine. It is then quoted and parsed as a positional argument. The folders the user gave shift by one, and the wrong tree is mirrored. The program's own switch names should always count as switches, in any case, whatever exists on disk, unless they come after "--". Separately, an unknown switch or an extra positional argument should stop the run with a clear message naming what was given as typed.

Today BuildArgumentText treats an element starting with "/" as a switch only if its head before the first ":" has no further "/" and neither the head nor the whole element exists. That rule is sound for arbitrary words. Its weakness is that an existence check on "/u" or "/test" can turn the program's own switch into a path, which quietly reorders the positional folders. I'll give BuildArgumentText a list of the program's own switch names, without prefix, as a span of string_view. Any "/" element whose name matches one of them, compared case-insensitively, stays a switch and skips the path test. After "--" everything is still quoted as a path. I prefer this to tightening the existence test, because only the program knows which words are its own. The list goes in before the pathExists default, so every caller must pass it, and the callers still need a look.

For the refusal message, the parser keeps only the upper-cased name and the value, so it can't echo a switch as typed. I'll store a per-switch text slot, clear it on each parse, and fill it from the stretch the switch consumed with trailing blanks trimmed. OptionName and OptionText expose the i-th switch and return empty for an out-of-range index. CommandLineProblem returns "Opción desconocida: <text>" for the first switch not among the known names, else "Sobra el argumento: <arg>" past maxArgs, else "".

Tests should cover own names that exist as folders ("/u", "/CT", "/exec:cu", "/logfile:/x.log"), with the real paths still quoted, and "/u" after "--" staying a path. The fuzzer should check that each option text begins with a prefix and appears in the input, and that the problem is empty exactly when all names are known and the argument count fits.